Writing to a site's SEEPROM reports its outcome as the text "True" or "False" rather than as a real yes/no value. Every caller has to compare strings to learn whether the write worked, and a typo in that comparison fails silently. The write should report plain success or failure, and the tests should check that.

Today SiteExchange::SEEPROMWrite returns a QString. When the data is shorter than the requested length it reports "Subscript out of range" and returns "False". It also returns "False" when the site refuses the write, or when bad-checksum or no-answer replies run out the Site::SEEPROMWriteAttempts retries. It returns "True" only on Result::Success. CommandExecutor::handleRecord turns that string back into a bool by comparing it with "True", so the string does no useful work. I'll change the return type to bool, keep the retry logic exactly as it is, and drop the comparison in the executor. Other callers of SEEPROMWrite, such as script bindings, probably still expect text and need a check.

The unit test's data table needs to hold bool results instead of strings. The existing rows already pin down the retry behaviour and should all stay. One success on the first request gives true. Four bad checksums or four silences give false after four requests. Bad checksum, silence, then success gives true on the third request. An outright refusal gives false after one request.